The 23 toolbar button pictures are all painted with QPainter when the window first paints, and that is the largest cost of the first paint after the graph. At the size toolbars show them, one device pixel per logical pixel, they should come ready-made from the build. Every other size, and the disabled look, must stay exactly as they are now.

Today painted_icon builds a PaintedIconEngine that paints every requested pixel size on first use, into a fresh transparent ARGB32 premultiplied image scaled from units, and then caches it by size and mode. For toolbar icons at ratio 1, that painting is exactly what slows the first paint. I want the engine to also hold an optional prebuilt image. When the requested size equals that image's size, it uses the image directly, copying it only for Disabled so that grey_out does not touch the shared data. Every other size still goes through paint_. A null image never matches a real size, so the two existing overloads pass QImage() and behave as before. clone() has to carry the image along.

I'm adding a third overload rather than special-casing inside toolbar_icon, so the cache and disabled handling stay in one place. The header now needs QImage. The prebuilt image must be premultiplied ARGB, as paint would produce it. The constants and paint_toolbar_picture move out of toolbar_icons.h into a shared pictures header so the build step can reuse them. A test should check that, for every toolbar id, the baked icon at 18×18 and ratio 1 equals the freshly painted one in both Normal and Disabled modes.